The fuzz rows for the directory-scan calls (VRXGDBDIROPENSCAN, VRXGDBDIRGETNEXTENTRY) and for rollforward wrongly report the library as writing outside its allowed outputs. The library legitimately fills the returned handle, the next-entry pointer and the rollforward result fields after a successful call. These writes should count as expected outputs so that real stray writes still stand out.

Today the rows pass each record through plain a.record(...), so none of the record's bytes are registered as places the library may write. On success the library stores the scan handle in vrxgDbDirOpenScanStruct::oHandle, the entry pointer in vrxgDbDirNextEntryStruct::poDbDirEntry, and, for rollforward, fields from oValue12 onward in vrxgRfwdOutputStruct. The outside-write check then probably flags those bytes. I could declare the whole record writable, but then a write into the input fields (length, text, the numeric arguments) would pass unnoticed. So I'll wrap each record in output_from with the offsetof of the first output field. That marks only the bytes from that field to the end of the struct, which is the layout these structs seem to use, with outputs last.

output_from has to cope with a record that the fuzzer turns into null: it should register nothing then, and the helper must hand the same pointer back so the call arguments stay unchanged. A test should run each row through its fuzz layouts. A correct run should report no change outside outputs, and a stray write into an input field of any of these records should still be caught.